When I drag a zoom box or mark a point on the plot, the status panel always reads the x value as a potential in millivolts. The plot's x axis is not always a potential in mV: its quantity, scale, unit and precision can differ. In that case the panel shows the wrong number with the wrong unit. The panel should report x in the plot's own unit, scaled and rounded the way that axis is. Potential plots must read exactly as they do today, so that existing readings stay familiar and comparable.

Today `PaintBox2MouseDown` and `PaintBox2MouseMove` set `Panel7` from `zoomPotentialText`. That wraps `potentialAtMillivolts` at `PotentialDigits + 1` decimals and then adds a hard-coded " mV". A marked point takes `point.Potential * 1000` at `PotentialDigits` decimals with "  mV". Both paths assume that stored x is in volts and that mV is the unit to show. The plot context already carries `plot.x` with `PerStored`, `Decimals` and `Unit`, so the fix is to read those instead of the fixed factor and label.

I'll add one helper for the zoom drag and one for a marked point, each returning the number with its unit attached. For the drag, I compute the stored value from the pixel as `x / PotentialScale + PotentialAxisMin` and then multiply by `PerStored`. This keeps the conversion through the axis's own factor rather than reusing `potentialAtMillivolts`, whose result is probably already in mV and would be scaled twice. For the marker, I multiply the stored `Potential` by `PerStored`.

Precision follows `plot.x.Decimals` when it is zero or more. When it is negative, it falls back to the old digit counts: `PotentialDigits + 1` for the drag and `PotentialDigits` for the marker. With an mV axis, probably `PerStored` of 1000 and no decimals override, the text should match today's. I keep today's separators, a single space for the drag and two spaces for the marker, so nothing else shifts. A non-finite value still gives an empty number from `numberText` followed by the unit, as the hard-coded " mV" did before.

Other parts of this work move the series window and file naming away from fixed mV/s. I should check whether any other status text in this file still hard-codes "mV"; `currentText` is about current and stays as it is. Tests should pin down that a standard potential axis produces exactly the old strings for both drag and marker. With a different `PerStored`, `Unit` and a non-negative `Decimals`, the value should be scaled, rounded to those decimals and labelled with that unit.